When the application starts over a defaults file that no longer reads as a JSON object, it quietly starts empty. This happens when the file's last bytes are cut off, it has a stray trailing comma, or it is not JSON at all. The first setting saved then overwrites the file, and the viewer's language, token and profile are gone for good. The same happens to single entries that cannot be decoded: they are dropped on the next write.

A damaged store should be kept aside and named once on the console before anything replaces it. Entries that cannot be decoded should survive until their key is written again. Callers also need to learn when a change could not be saved, and for settings the viewer depends on, a failed save should not leave a value in memory that the disk never got.

Today the FileDefaultsStore constructor opens the file, and if the file fails to open or does not parse to an object, it returns with an empty store. Inside a readable object, any entry that decodeEntry rejects is skipped. Since changed() rewrites the whole file from m_values on every change, the first setValue after such a load replaces the damaged file or drops the undecodable keys. Nothing is lost on a crash, thanks to QSaveFile, but plenty is lost to plain corruption. setValue and changed() both return void, so a failed write is only visible through lastWriteSucceeded().

I'll move loading into a load() method. A missing or zero-length file still means nothing is stored yet. A file that does not parse to an object is whole-file damage: I can't tell its keys apart, so I'll copy it aside as "<path>.unreadable-<UTC time>" and warn once. A keptAsidePath helper builds that name so tests can check the pattern. A counter suffix handles a name that already exists. I'll also set m_damagedFileInPlace, so that if keeping the file aside failed at load time, changed() tries again and refuses to write until it succeeds. Otherwise the first save would destroy the very bytes I meant to keep. For a readable object, undecodable entries go into m_undecodable as raw JSON and get written back verbatim, until their key is set again. Outside load(), m_undecodable and the flag are only touched under the store's mutex, since changed() runs under it. m_lastWriteOk becomes atomic because lastWriteSucceeded() is read without the lock.

For reporting, changed() returns bool, and setValue/remove return false on an unsupported type or a failed save. An unsupported type already kept the old value; now it says so. I considered making every failed save roll back the in-memory value, but most settings are fine living in memory for the session. So I'll add commitValue, which restores the previous value (or removes the key if it had none) when the save fails. Both paths share a private apply() with an OnFailure choice. The rollback only touches memory, and that's enough: a failed QSaveFile leaves the old file intact. Removing a key that isn't present stays a no-op returning true.

Callers that ignore the result keep compiling. Other DefaultsStore subclasses overriding changed() must switch to returning bool and need checking, and so does anything that should use commitValue for critical values.

Tests should cover a store truncated by a few bytes, a trailing comma, non-JSON content, a JSON list and a JSON string. In each case the store loads empty, the next setValue succeeds, and exactly one defaults.json.unreadable-* file holds the original bytes, reported once on the console. Another test should show an undecodable entry surviving a write to another key and disappearing once its own key is set. An end-to-end launch of the application over a truncated file should find it kept aside.